The firing benchmark drives the window's clock timer directly and assumes that every firing asks for a paint. Frames can now reach the window in two ways, and the benchmark cannot tell them apart. It should go through the window's real timer path and report how many frames took each route, so the CPU figure can be read correctly.

Right now the loop advances the tick counter by 20 and calls w.clock().onTimer(). It then runs QApplication::processEvents(), on the assumption that the firing queued exactly one paint. That skips whatever the main window does around its beat timer. It also means the per-firing CPU figure mixes two paths without saying which one ran: frames copied straight to the window, and frames painted through the event loop. I'll call w.beatTimerFired() so the benchmark uses the same entry point as the real timer. I'll keep processEvents(), because some firings probably still leave a paint to the loop. The comment needs to say "any paint", not "the paint".

To make the result readable, the printout should add the picture box's directFrames() and paintedFrames() counters. That means including shell/picture_box.h. The app's stats output and runBench get the same counts, so the two reports agree. A check worth having is that, after the run, the two counts together make sense against the number of firings, and that the figures printed come from Picture1, not from some other object.